The editor currently receives the processor's live limiter object and calls straight into it. That couples the UI to the engine's internals. It also gives no reliable way to notice that the limiter was rebuilt, for example after prepareToPlay or a state load, when the new one might sit at the same address. The editor also needs two live readouts on its own timer: the current auto-release length and the gain the maximizer is applying. It needs to know when each of these does not apply. The processor should hand out a read-only, comparable handle to the current limiter that carries these readouts and the processor's engaged and error state.

Today `getLimiter()` gives callers something pointer-like to the `HistoryTruePeakBrickWallLimiter` itself. The tests show this: they dereference it with `->getPostGainDb()` and `->getNumChannels()`, and they pass `*limiter` into helpers such as `copyOf` and `waitForHistory`, which take the concrete limiter type. Anything holding that pointer sees the whole engine. It also has nothing to compare against except the address. If the processor tears down a limiter and builds another that lands at the same address, a reader cannot tell the difference.

To fix identity, each limiter gets a serial. The constructor draws it once from a process-wide atomic counter that only increases, and `getSerial()` exposes it. Serials are never reused within the process, so a reader that remembers a serial knows for certain whether the limiter it sees is the one it saw before. I prefer this to comparing pointers. Pointers cannot catch reuse of the same address, and keeping old limiters alive just to keep their addresses unique would be a worse fix.

For the API, I will have `getLimiter()` return a small value type, a view, instead of the raw limiter. It tests false when no limiter exists yet, so before `prepareToPlay` it is empty. It still compares with `nullptr`, so the existing `ASSERT_NE (..., nullptr)` checks keep working. Two views compare by which limiter they refer to. The view forwards the read-only queries the editor and tests already use: series access, max position, over regions, post gain, channel count and host sample rate. It also carries the processor-side state the editor wants, `isLimiterEngaged()` and `hasErrorOccurred()`. Series access changes shape. Instead of returning a reference to a series and reading it one element at a time, it returns a series handle that fills a caller's buffer through `readValues`. The history-restore test's `copyOf` and the harness's `waitForHistory` have to move to the view type. Test files that inspect the engine directly should go through the engine-access header instead.

The live readouts are optional on purpose. `getLiveReleaseMs()` has a value only while auto-release is on. It turns the engine's release length in samples into milliseconds. In the test setup, 48 kHz with a factor of 4, that means dividing by the oversampled rate of 192000, truncated to an int. `getLivePostGainDb()` has a value only while the maximizer is on, and then it equals the engine's post gain. Returning empty instead of a stale or zero number lets the editor hide a readout instead of showing a misleading one.

One edge case needs care. After `prepareToPlay` at a new rate, the processor's current view must differ from an old one that is still held, and so must its serial. The old view should go on reading its own limiter. Its host sample rate should stay at 48000 and not follow the processor. So the view probably has to share ownership of the limiter it was made from, and not look the limiter up again through the processor.

The new test should pin down these points. The view is empty before preparation. Its serial matches the engine's. The release readout appears with auto-release and disappears when auto-release is turned off. The gain readout appears with the maximizer and clearly raises the output. The engaged flag follows `setEngagedRequest(false)` after a block runs, and no error is reported. Finally, re-preparing gives a new, unequal view while the old one keeps reporting the old sample rate.